The main window is still a placeholder: a bare dialog with a "FILE" label that does nothing. Users need the real uploader window, defined by the main dialog resource. The FILE button should pick files and upload them, the Setting button should open the account dialog, and files dropped onto the window should upload the same way. A first start with no stored mail address should offer account setup, and declining it should quit. The about box should be reachable from the window's context menu. All the file count and size limits must still apply before any upload starts.

Today `CvelkariuploaderDlg` derives straight from `QDialog`. Its constructor sets the title "VelkariUP" and the stay-on-top flag, and adds a `QVBoxLayout` holding one `QLabel` reading "FILE". There are no buttons, no drop handling, no first-run check and no about box. The app's `Run` builds this window and calls `exec()`, so a user sees a label and nothing else. The other dialogs exist: the account dialog, the about box, the transfer dialog and the file-intake checks. Nothing in the main window reaches them.

I'll base the window on `CDialogBase` with `res::IDD_MAIN`, so its layout comes from the resource like the other dialogs. The title and window flags probably come from there too, which I still need to check. I fetch the two buttons with `Item<QPushButton>` by their control IDs and connect their clicks. In `OnInitDialog` the FILE button gets its picture as an icon sized to the button, `min(width, height) - 8`. Its text is cleared, and the accessible name stays "FILE" so screen readers and tests can still find it. The Setting button has no picture and keeps its text.

The launch logic goes in a small set of app-level helpers rather than inline code. These open the account dialog and the about box, and show the file picker, so tests can drive each path. The picker filter needs care: a bare "*.*" would hide names without a dot, so the one entry uses "*". The first-run check looks only at the stored mail address. A stored address with an empty token still starts normally, and the first upload refuses it. With no address, an OK/Cancel information box shows `IDS_FIRST_RUN`. Cancel, or closing the account dialog without `IDOK`, returns false. The app then exits with status 0 before the window ever shows. To make that testable inside a running `QApplication`, I split `Run` so the window part can be called on its own.

Both file paths, the picker and drops, go through one routine. It runs the intake check first and shows that check's message id as an error. Only when the check passes does it open the transfer dialog. The FILE button also checks that an account is configured before opening the picker, because picking files only to be told there's no account would be annoying. Drag enter and drag move accept anything with URLs. On drop I keep only local files and turn them into native byte paths with `QFile::encodeName`. If none are left I don't accept the drop. The tricky part is timing. The transfer dialog runs modally, and running it inside `dropEvent` would leave the drag source waiting until the upload dialog closes. So I accept the action and queue the handling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the paths by value.

Linux desktops don't let a program add items to the window menu, so the about box goes on the window's own context menu. The entry's text comes from `IDS_ABOUTBOX`, and if that string is empty no menu appears at all.

Tests should use real widgets offscreen, with message boxes and the file dialog answered through their hooks. They need to pin down several things. The drop count and size limits must hold at their exact boundaries, with the count checked before any size. An accepted drop must open the transfer dialog listing exactly the dropped files. A drop over a limit must show an error and open no transfer dialog. Declining first-run setup must end the run, and the FILE button must refuse when no account is set. The Setting button must open the account dialog, and the context menu must offer the about box.